The test host's script has no way to describe the removable media the host's medium chooser offers. Operators that ask the host to pick or mount a medium can't be exercised in tests today. Scripts should be able to list media by name, in chooser order, and mark each one as needing a mount, failing to mount, or being unusable.

HostConfig already carries what the script sets up for the simulated host, such as includeTrimFrames and the starting storyboard lines. It has nothing for removable media, so whatever answers the medium chooser can only return a fixed empty answer. I'm adding a per-medium record with a name and three flags. needsMount maps to state bit 0x2 and unusable to state bit 0x8. mountFails makes mainSelectMediaMount refuse the medium. HostConfig gets an ordered vector of these records, because the chooser lists media in script order. I'm keeping the flags as separate bools rather than one raw state word. A medium can need a mount and also fail to mount, and mountFails isn't a state bit at all.

Each medium's folder is media/NAME under the home directory, so nothing extra is stored for it. The script parser probably needs a `host medium` line that reads a name and optional flags. The chooser and mount callbacks need to read this list. Tests should check the listing order, that the state bits are 0x2 and 0x8, that a refused mount fails, and that with no media the chooser offers nothing.